When the screensaver's desktop background cannot be shown, it silently substitutes another picture and never says why. On multi-monitor setups it captures only the main display. The captured picture also gets squeezed to the view's shape. Users should get a single clear note explaining each fallback, including a fully black background. A fallback that happens only because there is no screen at all should stay silent. Each view should show its own monitor, cropped rather than distorted. Tearing down a view must never touch another view's textures.

Right now the header says captureDesktop grabs the main display. When texID comes back 0, the constructor quietly switches BGTYPE to 1. The only message it can print is host_.noDesktopReason, through a static flag. mainSetup falls back to the shipped picture without a word, and if that also fails the background is just black. The destructor calls MakeCurrent and ignores the result. If that fails, another view's context may still be current, so Cleanup and the texture deletions would delete that view's GL names. My fix is to release whatever context is current and zero DeskTex.texID. The names then go away with this view's context. This needs a ReleaseCurrent on OpenGLContext, and every implementation of it will need checking.

The view needs to remember a few things: the captured monitor's width and height, so mainSetup can set bgAspect and crop instead of squeeze; why the last capture failed, in captureWhy_; and whether the fallback should stay quiet, in quietDesktopPicture_. The quiet case is an offscreen run, where there is no desktop and no reason is given, so nothing is news there. loadPicFile and LoadPicture should report their reason through an out-string. Tests should cover three things: one notice per fallback, silence in the no-screen case, and a destructor that leaves no context current and deletes nothing when MakeCurrent fails.